When a game's shader program fails to link, our glLinkProgram and glLinkProgramARB hooks still try to find the stereo uniforms on it. That raises GL_INVALID_OPERATION inside the game's own GL context. We should skip that lookup for programs that did not link, so the game never sees an error it didn't cause.

Right now both hooks call LookUpStereoUniforms(program) right after AfterLink. glLinkProgram does this once pipeline.settings.Enable is set. glLinkProgramARB does it when pipeline.settings.Enable is true. Neither checks whether the link actually worked. Querying uniform locations on a program that failed to link produces GL_INVALID_OPERATION. That error stays in the game's error state, and a game that polls glGetError may treat it as its own failure. The try/catch around the hook doesn't help, because a GL error is not a C++ exception.

My fix is to check link status before the lookup in both entry points. LinkStatus(program) probably wraps a GL_LINK_STATUS query and still needs a look to confirm it doesn't set an error of its own. AfterLink stays outside the link-status check, since it may need to see failed links too. A test should link a broken program through each entry point and confirm that glGetError returns nothing new. It should also confirm that a program that links successfully still gets its stereo uniforms.